The editor keeps the CPU busy while it sits idle. The window and the fizz knob each run their own animation timer, so the message thread wakes twice per frame. Every frame also repaints the whole knob, including the dial's middle, which never changes. I want the animation to wake the thread once per frame, in step with the display, at the same 62.5 frames a second whatever the refresh rate. After a stall it should catch up a few frames, not flood. Each frame should repaint only what actually moved, with no stale pixels left anywhere.

Today the editor inherits from juce::Timer and does its per-frame work in timerCallback. It reads its parameters, advances the bubbles and repaints what moved. FizzKnob starts its own 16 ms timer in its constructor. Its timerCallback advances animationPhase by 0.02 and calls repaintMovingParts. That function repaints the whole knob whenever repaintsOnTick or isDragging is set, on the grounds that the rings sweep the whole knob. So there are two timers per window, and each idle frame covers the full knob rectangle, though the dial and its read-out only get blitted from caches. The benchmark file's tickAll mirrors this: it walks every child and calls timerCallback on anything that is a Timer.

I want one clock, and I want it driven by the display. A juce::VBlankAttachment on the editor calls back on each refresh. A refresh is not a frame, though. The animation steps are sized for tickSeconds, and bubble ages advance by exactly 0.016 per tick, so frames must stay at 16 ms. To get there, I put a small FrameClock between the refresh and the frame. Given the current time in milliseconds, it returns how many 16 ms frames are due. At 50 Hz that sometimes means two frames on one refresh. Above 62.5 Hz it should never be more than one. After a long stall it gives a bounded catch-up, four in my test, rather than hundreds of frames. A refresh repeated at the same timestamp yields nothing. I could have kept a single editor timer and simply removed the knob's, but that still wakes the thread once more per frame than the display already does. Riding vblank avoids that.

The editor then gets a public tick() that does one frame: follow parameters, move bubbles, tick the knob, repaint. onVBlank calls tick as many times as the clock says. FizzKnob loses its timer, and its timerCallback becomes a tick the editor calls. While dragging, the knob still repaints itself fully, because the drag glow pulses over the dial.

To repaint less than the whole knob, the knob needs to say what it leaves alone. The rings are bands around a radius. I name the half width, ringHalfWidth at 1.5, plus a pixel of anti-aliasing, so that painting and geometry share one number. Then the area inside the dial's bounds, shrunk by that reach, is a circle the rings never enter. The square inscribed in that circle, shrunk one more pixel for integer rounding, is the still area. It comes out empty while dragging, or when the knob is too small for half to be positive. The editor's frame repaints the knob minus that square, together with the bubbles' old and new rectangles. It also keeps the union as frameArea, readable through getLastFrameArea, so tests and benchmarks can see exactly what a frame claimed.

The existing tests call timerCallback, so they switch to tick. The benchmark's tickAll calls the editor's tick directly. I also add an idle-frame benchmark that clears and paints only through the frame area, the way a window would, and counts the pixels it covers.

The main test has to pin down correctness of the partial repaint. For several flavours and sizes, with fizz at 100 and past every bubble's start delay, I render the whole editor before and after each tick. Any pixel outside the last frame area must be unchanged. I also require that some pixels were actually checked as still, so the test fails if the frame degenerates to the whole window. The clock gets its own tests: about 625 frames over ten seconds at 50, 60, 100, 144 and 240 Hz, at most two per refresh below 62.5 Hz and one above, plus the stall catch-up and the repeated timestamp.